A saved deck can be rewritten while Make Report's engine is still reading it. The engine reads the input file for the whole run, but Save, Save As onto the same file from another window, and a Yes to the save question when closing go ahead anyway. The report then comes from a deck that changes under the engine. While the engine holds the deck, every such save should be refused at once with a message saying why, the cards kept and still marked modified. Once the report is made, saving should work normally. This must hold for a deck with a second name too.

Today the document saves through the framework's replacing write, `fw::WriteFileReplacing`. It usually puts the new bytes in place by rename. A deck with a second name, a hard link, is written in place so that both names keep seeing the same file. Neither path looks at whether the file is in use. A rename leaves the engine's open file intact but swaps the deck out from under the run. An in-place write truncates and rewrites the very bytes the engine is reading.

The engine marks that it is reading by holding an open-file-description read lock on the input. That is what a probe with `F_OFD_GETLK` asking about a write lock reports back as `F_RDLCK`. So the save can find out cheaply, without asking the run itself. I mean to move the deck write into a shell-level `WriteDeck` in `shell/deckwrite.h`. Before it writes by either route, it tries for a conflicting lock on the existing file without blocking. If a reader holds the file, the reason is that the engine is reading it. If a writer holds it, the reason is that some other program has it. The write then stops, and the message reads "Cannot write file: <path>", then the reason, then "The cards are not saved."

Waiting for the lock is the obvious alternative, but a report can take a long time and the window would freeze. Refusing at once and leaving the document modified lets the user simply save again later. Checking only inside Make Report's own state would not cover a second window doing Save As onto the same path. The lock belongs to the file, so testing the lock covers every window and any outside program.

Every caller has to route through the new write: Save, Save As, and the Yes branch of the save questions asked by Open, New and closing the frame. A refused save must cancel the action it came from. The close returns false and the frame stays visible. Open asks for no new file, and New does not clear the cards. The existing replacing-write tests probably move to the new entry point with their cases unchanged: modes kept, links followed, whatever stands at the path respected.

The test here uses a real engine run on the curved bridge example. The report path is a FIFO with its pipe size shrunk to 4096 and nobody reading it, so the engine blocks writing its report and cannot finish early. The FIFO is opened non-blocking first so that opening it does not hang. The test waits until the deck shows a read lock, then edits the cards to "EE   2" and checks each refusal message. It also checks that close with Yes fails and leaves the frame visible, the document modified and its cards intact, and that the file on disk is still the example.

After that, the test switches the FIFO back to blocking and drains it, waits for the done message, saves, and expects exactly "EE   2\r\n" with the modified flag cleared. Both cases run, a plain deck and one with a hard link under another name, so the rename path and the in-place path are each exercised against a live reader. A separate file-commands test covers a read lock and a write lock that the test takes itself, without an engine.